Windows that open in front of the main window only avoid covering its menu bar and toolbar and keep their title bar on screen. They can still open partly off the available screen area. They can also stack exactly over another open window or hide its title bar, so the user cannot grab it. A window the user moved opens again at its default place instead of where the user left it. Windows should open fully on screen, clear of the main window's bars, and not bury each other's title bars. During the run, they should reopen where the user put them.

Today setMainWindow's placement, done in openClearOfMainWindow, only pushes a window below the main window's menu bar and toolbar when its frame would cover them, and keeps its title bar on the screen. It ignores the rest of the available area and every other open window. It also keeps no memory of where the user dragged a window. I'll keep that rule and build on it. First the frame is fitted wholly into the available area. If there is no room below the bars, it goes beside the main window, or else as low as it fits. Then, against the other visible, non-minimized open windows besides the main window, it is placed beside one where no title bar is hidden. Failing that, it is cascaded a title-bar step (CascadeStep) from the window whose title bar it meets. It must never lose what it kept clear of the toolbar.

For remembering, the registry gets a per-name map of pixel top-left positions recorded when the user leaves a window. This is in-run only, not persisted. Tests need a way to clear it, so I add forgetWindowPlaces and call it from resetFormsForTesting. Tests should pin a few cases: a window fitted inside the area; a second window not hiding the first's title bar; a cascade when there is no room beside; and a moved window reopening at its moved place.